When a recording is being replayed, the connection field in the main window shows the recording's label. A long label overflows the field, so both ends may be lost. Long labels should instead stay inside the field, keeping their beginning and end legible.

In TimerMainTimer, static1_ gets one of two texts. Without a replay it shows the port label, the baud rate and " 8,N,1 ", which is short and bounded. During a replay it shows recording_->ConnectionLabel() as is, and that label can be arbitrarily long. The full replay file already goes into the tooltip, so trimming the visible text loses nothing. I'll elide the replay label with the label's own fontMetrics().elidedText using Qt::ElideMiddle. Eliding the middle keeps the start and the end, which are probably the parts that tell recordings apart.

For the width I use contentsRect().width(), which excludes the frame and margins. I subtract the advance of one 'x' as slack so the elided text doesn't sit flush against the edge. The port-label branch stays untouched. Because this runs on every timer tick, a resized field picks up the new width on the next tick. It's worth checking what happens if the width is tiny or negative before layout; elidedText should probably just return an ellipsis or empty text then. A test should check that a long label fits the field width and keeps its first and last characters, and that a short label comes through unchanged.